Pressing Help in the main dialog does nothing visible when the help file is missing beside the program or no viewer can open it. The user is left wondering whether the click registered. Opening the help file should report whether it worked. On failure the dialog should show a message that it couldn't be opened and give the file's path, so the guide can still be found and read by hand.

Right now ShellOpenFile and OpenProgramFile return void, and so does ShellService::openFile, so success is never reported. OpenProgramFile builds the path with ProgramFilePath and passes it on whenever the path is non-empty. The handler is reached even when the file isn't there, so a viewer starts and shows nothing of it. The fix is to carry a bool all the way up. ShellService::openFile returns false when no handler could be started, ShellOpenFile passes that along and returns false when there's no service, the path is empty or getcwd fails. OpenProgramFile first stats the path and needs a regular file, so a missing file fails before any handler is asked. I'd rather check up front than trust the desktop's handler to say so, because a handler may well "succeed" on a file that doesn't exist. Then CRixDlg::OnHelp shows a MessageBox in the current language with the path on its own line.

Every ShellService implementation has to change its signature. HeadlessDesktop gets a switch to act as if no handler is found. The test opens the test program's own executable, found through /proc/self/exe, as a file that really is there. Pavo.chm, "../etc/passwd" and "" should all return false without reaching the desktop. A relative path still resolves against the cwd. With the handler switched off, the result is false and nothing is recorded.